Across the codebase, single-statement bodies of if, else, for and while are written without braces. The catalog record reader and writer, the backup feeder, the catalog database code and the message-catalog tests all do this. The project wants one style: every controlled body sits in braces, even when it is one line. This avoids the classic mistake of adding a second statement under an unbraced if and having it run unconditionally, and it makes later edits show up cleanly. The style change must not alter behaviour. Record parsing and formatting, error messages and return values must stay exactly as they are.

In this file, the helpers split_fields, number, text and catalog_path, along with format_image_record and parse_image_record, use many unbraced single-line bodies. Examples are the early "return false" guards, the "return bad(...)" exits in the parser, and the loops in the formatter that append numbers and text fields. The project is adopting a rule that every if, else, for and while body is braced. This file is one of several getting the same treatment. The feeder, the catalog database code and the message-catalog test are being brought into line the same way, so it should be one consistent sweep.

The change is purely mechanical. I wrap each unbraced body in braces and keep its condition and statement as they are. Nothing about parsing order, the bounds checks (sched 0 to 99, ptype -1 to 999, type 0 to 3, mode up to 0xffffff, the 20-character limit in number) or the error strings passed to bad changes. I could add a formatter or linter option and let it rewrite everything. Doing it by hand, or with clang-format's brace insertion under review, is fine too. Either way, the result has to be this braced form, and the reformatter is allowed to rewrap long initializer lists. The loop over the header numbers in format_image_record gets rewrapped, because the closing brace no longer fits the old line layout. The list's contents and order must stay backup_time, expiration, files, kb, schedule, policy_type.

The edge cases worth care are the multi-line conditions: the long image-line check, the second image-line range check, the ended-version check and the version-line check. There the opening brace belongs after the closing parenthesis on the last condition line. I must make sure it does not get attached to an inner expression. I also need to watch the if/else-if chain in parse_image_record. That chain is already braced at the outer level. Only the inner guards change, so the "continue" after the end line and the final "++lines" keep their place. The trailing "if (!ended)" check also just gains braces.

Other files need the same sweep. Those are the Feeder run, fds_done and write_all code, user_backup_policy and record_image, the is_key helper, the components, normal_path and history_id helpers, several CatalogDb methods, and the file_keys and conversions helpers and loops of the message-catalog test. The nested for-containing-if in user_backup_policy and is_key needs braces on both levels. Probably a clang-format setting such as InsertBraces should be committed too, so the rule holds for future code. That setting still needs a look in the project's format configuration.

For testing, nothing new in behaviour needs pinning. The existing round-trip and rejection tests for catalog records are what matter. A record formatted by format_image_record must still parse back into an equal ImageRecord. Malformed inputs must still produce the same messages, such as "no line end", "text after the end", "bad version" and "the record is incomplete". If there is a test that feeds a truncated record or a wrong end count, it should still fail in the same way.

Finally, the build should produce the same behaviour before and after. A warning-level build with no new warnings, plus the full test suite passing, is the check I rely on. Comparing object code for a few files could also confirm that nothing semantic moved, though for a change this mechanical a careful review is probably enough.